Connection in the net layer manages its socket descriptor by hand. It has its own destructor, move constructor, move assignment and close logic. This duplicates the owning-descriptor wrapper that already lives in the shm module. The hybrid UnixStream also reaches into shm just to get that wrapper. Descriptor ownership should live in one shared common place that net, shm and hybrid all use. Connection should keep its current behaviour: it takes ownership of the fd, is move-only, closes on destruction, and still exposes native_handle().

Right now Connection stores a raw int fd_. It hand-writes a destructor that calls close(). The move constructor and move assignment use std::exchange to take the fd and leave -1 behind, and copy is explicitly deleted. A private close() checks fd_ >= 0, calls ::close and resets to -1. That is the same logic as shm::UniqueFd, which has its own out-of-line destructor and move assignment. Two copies of this logic can drift apart, and hybrid::UnixStream has to include an shm header just for a generic RAII type.

My plan is to move UniqueFd into common and include that header from the shm header and from the hybrid code. Other code that says shm::UniqueFd probably needs a look, since the class no longer sits inside the shm namespace. Connection then holds a UniqueFd member and drops every special member. The rule of zero gives it move-only semantics for free, because UniqueFd's copy operations are deleted. The explicit int constructor still works since UniqueFd has an explicit int constructor. native_handle() and the recv, send and sendmsg calls in read_exact, write_all and write_gathered use fd_.get(). I prefer this to keeping the hand-written members and merely reusing the type, which would leave redundant code behind.

Edge cases: self-move assignment and a moved-from object must still hold -1 and never close twice. The shared UniqueFd implementation needs to keep the this != &other guard. Tests should show that destroying a Connection closes the fd, that moving one leaves a single owner, and that native_handle reports the same fd it was given.